The multicast subscriber has three faults. First, a snapshot answer whose error field is cut short before the full error id reads as error 0, so it passes for a success: the snapshot records after it are skipped and an empty book goes live. It should be refused, reported as a format error, and the snapshot queried again. Second, one cached packet that is never replayed keeps the storage of every replayed packet that arrived after it. Third, the cache is limited only by packet count, so very large packets can hold far more memory than intended.

In `handle_rsp_qry_topic_snap`, the `MDQP_RspInfo` case zero-initialises `info` and calls `fetch_field` without checking how much it read. It then reports `QryError` and returns `info.ErrorID`. If the field carries only two bytes, `ErrorID` stays 0. A return of 0 is what success looks like, so the rest of the packet, which holds the whole snapshot, is never read. I will compare what `fetch_field` returns with `sizeof info.ErrorID`. When it is short, I report an `MdqpError` event that names the field id and the byte counts, and I return `EC_FORMAT` without emitting `QryError`. I still need to confirm that a nonzero return leads to a fresh query. The existing QryError test suggests it does.

The storage problem lives in `pop_cached_packet`. Copies sit in `m_packet_queue` in arrival order, and their bytes come from `m_packet_allocator`. The loop frees only while the front entry is marked consumed, as its own comment says: "a consumed packet behind a live one waits for it." A packet far ahead of the stream, such as number 1000000, arrives first and may stay cached indefinitely. Every packet replayed after it is consumed but never freed. Released storage should not depend on the oldest entry. After a replay, only packets still in `m_cached_packets` should hold bytes. How the queue and allocator allow out-of-order release still needs working out in the rest of that function. I will pull the copy-into-allocator step out into `hold_packet`, which returns the `CachedPacket*`, so that `cache_packet` reads as a bound check followed by insertion.

For the byte bound, I will keep `m_cached_bytes` as the total content length of the packets in `m_cached_packets`. It grows in `cache_packet` and shrinks in `pop_cached_packet` before the erase. The limit is `MAX_CACHED_BYTES`, set to `MAX_CACHED_PACKETS` times `MIRP_CONTENT_SIZE`. That is the memory the packet bound already allows for packets that fit the content buffer, so it tightens nothing for ordinary traffic. I will write the check as `length > MAX_CACHED_BYTES - m_cached_bytes`. Because the running total never exceeds the limit, the subtraction cannot wrap, whereas adding the length first could overflow.

The existing full-cache report fires once until the cache empties. I will extend its text to include the byte total: "cache full at N packets of B bytes: packet_no = P refused". Zero-length packets add nothing to the byte total, which is fine. A refused packet is fetched later like any gap, so the bound loses no data.

To let tests observe held storage, I will add `get_held_count` returning `m_packet_queue.size()`.

For tests, the truncated answer should produce exactly one `MdqpError` event with "2 bytes of 4" and no `QryError`. The state should stay `SID_QrySnap` with no handler call, and there should be a new `0x31` request with a different request id. A proper answer to that request should then go live. In the storage test, I feed packet 1000000 and then packets 1 to 300 before the snapshot answer. Once in `SID_QryGap`, `packet_no` should be 300, one packet should remain cached, and held storage should be 1, not 301. In the byte test, I feed packets with 18000-byte content. Exactly `MAX_CACHED_BYTES / 18000` should be cached, and the one report should name the next packet number as refused.